When a student types a whole-number answer such as "1" into a fraction answer field and leaves the denominator empty, the answer is marked wrong. The answer key prints whole results on their own in just that form. A whole number entered alone should count as that whole number. A missing numerator should still be rejected.

In Exercise03Test::fractionAnswers_data the row "1 alone" feeds the value one with numerator "1" and an empty denominator, and it expects false. So today a bare whole number typed into a fraction pair is refused, even though the key shows a whole value standing alone. The shared equal-fraction rule in the exact-answers test has the same case, "0 over empty", which also expects false. That suggests the refusal lives in the common checking code that both tests reach. I should change the rule there, not special-case exercise 03.

The new behaviour has limits. An empty denominator is accepted only as meaning 1, and only when the numerator holds a value. The row "empty denominator" with half, "1" over "" must stay false, because 1 is not one half. "empty numerator", "empty over 5", "denominator 0" and "denominator 00" all stay rejected. So the test should flip "1 alone" to true, with a comment tying it to how the key prints whole answers, and keep every neighbouring row as it is.